When a player's demo already holds the dev server's port, a second one fails with "could not listen on port N" and there is no way to have it fall back. It should be able to take the next free port in a small range and tell whoever launched it which port it got, so two demos can run side by side.

Today main builds one DevServer for options.port. If Start fails, it prints "could not listen on port %u" and the process ends. I want a --try-ports N option (limited to 1 to 100, default 1) that tries the ports from --port onward and keeps the first server whose Start succeeds. Since each attempt builds a fresh DevServer, I hold it in a unique_ptr. The loop must stop at 65535. When nothing starts, a single try keeps the old message word for word, and a range reports its first and last port. The launcher also needs the chosen port. Parsing stdout is brittle, so --ready-file writes the number and a newline to a temp file and renames it into place, which means a reader never sees half a file.

The end-to-end test pins this down. With the fixture server on the port, a second one with --try-ports 10 and a ready file must log "listening on port " and write a number above port and below port+10. That number must match the logged port. A third server with no --try-ports must still print "could not listen on port" with the original port. The usage text needs the two new flags too.